The "Find folder" dialog still depends on an older worker-dialog arrangement that is being retired. It has its own locked report store that the window polls for new results. The dialog should follow a search as the "File Clean" dialog does. Found folders should arrive in the order the search finds them. The status line should show the folder being entered without flooding the window. A walk through many folders should never wait on the window, and closing mid-search should stay orderly.

Today CFindFolderDlg derives from CWorkerDialog and owns a CDialogSink. On the worker's thread the sink pushes found paths into a vector under a mutex and overwrites the latest entered path with a "new" flag. TakeReports swaps these out a few times a second. This keeps lock-guarded state inside the sink and ties the dialog to CDialogWorker and CWorkerDialog, which the file clean dialog is also leaving. I want the dialog to use the same pieces as that dialog: CBusyDialog, CWindowWorker, CUpdatePacer and a CPostingSink of CSearchEvent. A CSearchPoster posts every found folder, and each entered folder that its gate lets through, in order to the dialog's thread. OnSearchEvent only gathers reports into m_unshownFound, m_strStatus and m_bNewStatus. ShowReports, driven by the pacer every 200 ms, updates the list and the status line. That keeps all window state on one thread and removes the mutex.

Found events must all be posted, but Entering fires for every folder. A CReportGate lets only one entering report wait at a time, and EnteringTaken reopens it. Listing failures still go to CListingFailures, asked from the worker, so m_failures must be declared before the poster. The worker must be declared last so it ends before the sinks. FinishSearch probably needs to flush whatever is still unshown. Tests should check that found folders keep their order and that the status line shows a recent folder. Closing during a search should stop the worker before the sinks go away, and the first listing failure should still produce one box.